"Open backup…" drops the user into a plain file picker in the Bin folder. The file names alone do not say when a backup was made, whether it came from a Read or a Write, or how many contacts it holds, so picking the right one to restore is guesswork. Opening a backup should instead show the backups as a list, newest first, with the date, kind, contact count and file name, and let the user choose one with the keyboard. A way to open some other file must remain, still starting in Bin, with the picker titled "Open backup".

Today OnOpenBackup goes straight to the dialog services' file picker, handing it the Bin folder. The tests drive it that way: they set services.answerPath to a backup's path and then check that services.openFolder was Bin. In the round-trip test, the backup the user wants is the Read's, the second of the two the program keeps, and nothing on screen tells it apart from the Write's except the file name. That gap is the whole problem. The program already knows each backup's time and name (the test reads strWhen and strName from the backup records), so it can show them properly.

I want a small dialog of the program's own, CBackupListDlg, holding a QTreeWidget with one row per backup, newest first. The columns are date, kind, count and file. An "Other file…" button falls back to the ordinary picker for anything outside the list. I considered keeping the native picker and improving the filter or the file names instead. A picker cannot show the kind or the contact count, though, and renaming files would not help backups that already exist. So the list it is.

To test a dialog of our own without a person at the screen, the fake services need a hook. I route the dialog through ExecDialog on the services. The fake records each dialog's window title in `dialogs` and hands the dialog to `onDialog`. With no handler set, the fake returns 0, so the dialog counts as cancelled. The picker call changes shape too: GetOpenFileName now takes a title and a folder, and the fake keeps both in openTitle and openFolder. That replaces GetOpenFileNameIn. In the test file I add a helper, AnswerOpenBackup. It collects every row's cells joined with '|' so the order and contents can be compared. Then it either clicks OtherFileButton or makes the given row current and presses Return, and it returns dialog.result(). Pressing Return, rather than calling some accept method, checks that the keyboard path really opens the chosen row.

In the round-trip test I expect exactly two rows. The first is the Write's backup with 30 contacts, the second the Read's with 450. Choosing row 1 must still produce the "450 contacts from …" box and give the radio back exactly. That pins the newest-first order, the labels "Read" and "Write", and that the count is the contact count and not some byte figure.

The "Other file…" path covers the two error tests. A file of the wrong size must still give one Error box naming the native path. A damaged image must still ask its question. For the first test I also assert that the picker is titled "Open backup" and starts in program.Path("Bin"), since that guarantee moves there from the old direct call. The helper is installed before OnOpenBackup in each case. Otherwise the list would be cancelled and the picker never reached.

The context-menu test can no longer look at openFolder, because choosing the item now opens the list, which the fake cancels. It checks instead that services.dialogs is exactly {"Open backup"}, which also means the list dialog must carry that window title. The same menu now carries an "Options…" entry after "Update from the user database…", so its expected item list has to include it. The keyboard context-menu test expects the same window items, "&Options…" among them.